Sound only goes through SDL today, and I want the desktop build to be able to play straight to the sound server, which asks for audio in sizes that change from one request to the next. libopenmpt's output depends on how it is read, so the music must come out sample for sample the same as the offline render and the SDL output, however the server splits its requests. That output's thread also needs the same real-time priority the SDL thread gets. Separately, the "tries again every N seconds" notice rounds to whole seconds, so a short retry interval shows a misleading figure.

Right now the real-time scheduling helper, raiseaudiothread, is a file-local function in the SDL output. It asks for SCHED_RR at priority 10, lowered to the RLIMIT_RTPRIO soft limit when that limit is set and finite, and quietly keeps the old priority if refused. A second output that talks to the sound server directly (libpulse doesn't even renice its thread) needs exactly the same treatment. So I'm moving the function, its priority constant and the includes it needs into the shared output code, declared in the header. I'm rewording the comment so it doesn't assume SDL left the thread at some priority.

The harder part is request sizes. The mixer header will say that libopenmpt's output depends on the sizes it's read in, and only calls of whole chunks give matching music. A server asking for a few hundred frames one time and over a thousand the next would drift from the offline render. I don't want to change the mixer's render contract or add buffering inside MixerDevice, because SDL and the offline path already use it as is. Instead I'm adding a small adapter, WholeChunks. It keeps one chunk of scratch space and a count of frames at its end not yet handed out. Each call first drains that leftover, then renders as many whole chunks as fit straight into the caller's buffer. If a partial tail remains, it renders one more full chunk into scratch, copies the part that fits and remembers the rest. So an event is heard at most a chunk late.

The edge cases are requests smaller than the leftover, a request of one frame, a request that ends exactly on a chunk boundary (return early with nothing left over), and a zero-length leftover copy. reset takes framebytes from the mixer and clears the leftover. The new port probably has to call it whenever it opens, so stale frames don't leak across a reopen.

While in the watcher, I'm changing the loss notice. It currently shows (retry + 500) / 1000 in integer milliseconds-to-seconds, which rounds and can even show 0 for short intervals. I'll stream the retry as a double number of seconds instead. The header comment can then just say "every retry".

The test should render the same looping module twice: once as one long render, once through WholeChunks with an odd, repeating mix of sizes like 1, 441, 777, 1023, 2048 and 3000. It then checks that the bytes match exactly.